The main window cannot open the simulator's course designer, so users have no way from the editor to build or change their own courses. The main window should open it from the Simulator menu and by keyboard shortcut, and reuse the designer if it is already open. A course the designer installs should appear in an open simulator without a restart, and the user should be able to try it at once.

The main window header only knows about the simulator. It keeps it in a QPointer, m_simulator, which clears itself when the window closes itself with WA_DeleteOnClose, and it exposes it through simulatorWindow(). There is nothing like that for a course designer. I'll follow the same pattern: forward-declare CourseDesignerWindow, add a QPointer m_designer with the same "deleted on close, or with this window" lifetime, add a courseDesigner() accessor so tests can reach it, and add a commandCourseDesigner() handler next to commandSimulator(). A second invocation should raise the existing designer rather than create another. The command also needs an enum entry, its menu text id, a place in the Simulator menu and the Ctrl+Shift+D shortcut.

The harder part is the install. The designer writes into the user's course directory, so an open simulator has to save this session's best records before the install (saveRecordsNow on installing) and then reload its courses. I'll add a private member function, courseInstalled(int course, bool tryIt). With tryIt set, it should open the simulator on that course and run the program. Tests should check that the command creates one designer and reuses it. They should also check that the pointer goes null after the designer closes, and that an install while the simulator is open makes the new course show up in its list.